The free functions LdrIdentify, LdrEraseSector, LdrProgramBlock and the rest, along with the DefaultLoader-based FwProgram overloads, are going away in favour of explicit Loader and reader objects. The soak header's comments still name LdrIdentify. They should name the calls the soak actually makes, so the header stays accurate.

The soak header only describes things. Its top comment says a run ends with LdrIdentify, and RunResult's comments say code falls back to LdrIdentify's result and that status holds LdrIdentify's code when it fails. Other files drop the Ldr* wrappers and DefaultLoader, so those names stop existing. The soak child already builds its own Link and Loader, and with the update it also builds its own FwReader and media, and calls Identify on that loader. The comments then point at a function that can't be found. The right fix is to rename the references to Loader::Identify. Explaining the refactor in this header would be the wrong fix, since the header documents the soak, not the loader's history.

Nothing about behaviour changes here. RunResult's fields, their defaults and the Outcome enum stay as they are. The record-format comment in the soak source and the memory figure's label get the same rename, so the wording matches everywhere. No test is needed beyond the build succeeding once the wrappers are gone.